The resources test checks that every object type appears in the definitions, but it uses its own hard-coded list of type numbers. That list can drift from the game's real set of object kinds. The test should follow the game's single list of kinds and name the missing kind on failure.

Today the test DefinitionsNamePresentPicturesAndSolidsFillTheirTiles collects the types found in the object definitions. It then loops over a literal list of type numbers (1, 3, 4, 5, 7, 8, 10, 11, 12, 13) and expects each one to occur exactly once. That list is a second copy of knowledge that is moving into one registry of kinds. Level::makeObject will dispatch through ObjectKinds::forType instead of its switch, and LoadingMenu will preload the pictures that ObjectKinds lists. If the test keeps its own numbers, a new kind can be added without a definition, or a kind can be dropped, and nothing notices.

So I include entities/ObjectKinds.h and iterate ObjectKinds::all(), checking types.count(kind.type) equals 1 for each kind. The failure message gains kind.name, because a bare number is hard to trace. Whether all() is meant to include the plain default object kind still needs a look, since the old list was not obviously every type. The check should stay exactly one definition per kind.